The trailing comments on the pointer members of UpdateSetup do not line up. The comment after updateContext, the longest declaration, sits further right than the others. The comment column should be consistent so the header matches the project's formatter output and doesn't churn on the next format run.

In UpdateSetup, the trailing comments on log, logGuard and itemsSemaphore start two columns to the left of the comment on updateContext. The cause is the declaration `const ZEL::CLogContext* updateContext = nullptr;`, which is longer than the rest. A formatter that aligns consecutive trailing comments wants all four in the same column, the one set by that longest line. Nothing else in the struct moves. lockTimeoutMs and the access line have no trailing comments in this block, so they stay as they are.

I considered shortening the updateContext comment or moving it above the line. I'm not doing either, because that would change the wording and layout when only whitespace needs to change. The related headers probably need the same formatter pass, so they should get it in the same sweep. There is no behaviour to test. The check is that the formatter now leaves this block untouched and that the build is unchanged.